When the open document's file changes on disk, the viewer keeps showing the old content until the user opens the file again. This happens when another program saves it in place, renames a new file over it, or deletes it and writes it again. The window should follow the file by itself and keep the zoom. If the new file cannot be read, it should say so once in the status bar, never in a message box. F5 (Fail → Laadi uuesti) should also reload at once. Opening another document should clear any such message.

The window tests already have the `Rakendus` fixture. It writes files into a temporary folder with `kirjuta`, opens them through `aken.AvaDokument`, and records any message box in `teated`. What it lacks is a simple way to see which document is shown, so I add a `sonad` helper. It joins the text of every `ELMARK` element in `m_arrLOIK`, so each row can compare a few words instead of the layout. To check the status bar, the test reads `m_strTeade` from the view controller's `m_cOlekuriba`, which means including `Olekuriba.h`.

The need is plain: nothing watches the file. The watching goes in the view controller. It starts watching the path when a document is opened, and clears the status message at the same time. On a change it asks the `Tekstiboks` to read the file again. The textbox has to do the reading itself, not go through a fresh open, because a fresh open would reset the zoom and the scroll position. The lower-level test already pins down how zoom, scroll and selection survive a reload. This window test only checks that `m_fSuum` stays at 180 after every kind of change.

The tricky case is a file renamed over the open one. A file watcher usually stops watching a path whose file is replaced. If the old file were also gone, some watchers would report that and the code could re-add the path more or less by accident. To make sure the watch really moves to the new file, the test keeps the first file open with a `QFile` in read mode. The next row then writes in place again and expects that change to be seen as well.

For the rename I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target. I also remove any `uus.tmp` left over from an earlier row before writing a new one. Since the watch fires asynchronously, each row waits with `QTest::qWaitFor` for up to 5000 ms. It waits until three things hold: the words match, the message starts with "Fail muutus, kuid seda ei saanud uuesti lugeda: " and contains the reader's own error when an error is expected, and the message is empty exactly when no error is expected.

The rows cover the failure cases. A file that no longer starts with VLM1 keeps the old words and shows "Faili formaat ei sobi!". Saving unreadable content again keeps the same message; `NaitaTeadet` ignores an identical text, so the failure is said once. Removal reports "there is no such file". Writing the file again later brings the document back and clears the message. After all rows, `teated.messages` must still be empty, so no failure ever opens a box.

Manual reload gets its own checks. The F5 action is added to the file menu in the app delegate and calls the view controller with the manual mode. After writing new content and pressing F5, the words must change at once, with no waiting. After removing the file and pressing F5, the message must start with "Faili ei saanud uuesti lugeda: ", which is worded differently from the message for a change seen by the watch. Finally, opening `teine.vlm` must leave `m_strTeade` empty. That shows opening a document clears the bar.